The main window cannot be made smaller than 1000 × 750. That is too big for small or low-resolution screens, and it stops users from keeping the window compact beside other work. The smallest allowed size should drop to 800 × 600. The largest size stays 1220 wide and the bar height plus 820 tall. When the window is narrower than 1000 pixels, the control bar should still show every control in full, with no control overlapping another. A long status line must not cover any control either. It should sit on its own row below the controls.

The window's minimum size is 1000 × 750 today. The tests pin this in two places: startsWithTheLayoutsPlacesAndLimits checks it directly, and keepsWithinItsSizeLimits checks it through the "too small" and "smallest" rows. Those tests also assume the control bar is always 58 pixels high. The picture view gets the rest of the window, with 4-pixel margins at each edge and 4 pixels between the picture and the bar. At 1000 pixels wide the bar is just wide enough for the controls and the status line in one row. That width is probably where the current minimum comes from.

I want the minimum to be 800 × 600. Below 1000 pixels the single row no longer fits, so the bar has to grow taller and give the status line a second row under the controls. I will make the bar 94 pixels high in that case: the 58-pixel control row plus room for one line of text. I prefer this to shrinking or hiding controls, because every control stays reachable. It is also better than letting the status line be cut off or run under the right-anchored buttons. The picture area absorbs the extra height. That matters little here, since other parts of this work let the picture scale to fit its area.

For the tests, the minimum-size check becomes 800 × 600. The "too small" row clamps to 800 × 600, and "smallest" asks for exactly 800 × 600. I keep 1000 × 750 as its own row, because it is the narrowest size that still uses the single-row bar. The "wide and low" row now asks for 1500 × 500 and expects 1220 × 600. That way it still tests clamping both limits at once.

The geometry check picks the bar height from the final width: 58 pixels at 1000 and wider, 94 below. The picture view is then the window height minus 12 minus the bar. Beyond geometry, I want the test to catch overlap, which a fixed-height check would miss. The eight controls are newButton, searchButton, countSpin, countLabel, minHeightSpin, minHeightLabel, openButton and saveButton. Each must lie inside the control bar's rect, and no two may intersect. The failure message names both widgets, so a break is easy to trace.

When the bar is tall, every control's bottom edge must sit above 58. That confirms the controls stay in the first row and the second row is left for the status line. The exact 1000-pixel boundary matters, since the layout switches there. Having both the 1000 × 750 and the 800 × 600 rows covers both sides of it. The layout code still needs a look to make sure the switch is based on the bar's own width, not the window's.